The convenience calls that gather a whole answer, sendSynchronousRequest and sendAsynchronousRequest, enforce their size cap only inside their own delegate. That delegate checks the announced length and the bytes received so far, then cancels. By then the loader has already read and decoded whatever it delivered. The same check is copied into the SDK's connection delegate. I want the cap applied by the loader itself, so the transfer stops at the bound whichever path asks for it. A request's own smaller bound should be honoured, and the caller's request object must not be changed.

Right now the gathering delegate in this file holds limit_, read from NSURLConnection::gatheredBodyLimit() when the delegate is built. It checks the bound in two places. In connectionDidReceiveResponse it compares expectedContentLength against limit_. In connectionDidReceiveData it compares the held length plus the new chunk against limit_. Either one calls failTooLarge, which cancels the connection, drops data_ and reports NSURLErrorDataLengthExceedsMaximum with the failing URL. VuderuConnectionDelegate has its own copy of this logic against kMaxBodyBytes. Both run only after the loader hands over a chunk, so the loader has already read and decoded that chunk, however large it is.

The request now carries maximumBodyLength, and the loader enforces it. Its documented behaviour is that an answer announced or grown past the bound fails with NSURLErrorDataLengthExceedsMaximum. At most the bound reaches the client, and no more than one network read past it is taken from the server. That makes the delegate-side checks redundant, so I remove limit_ and failTooLarge here. The gathering paths then only need to hand the loader a request that carries the right bound. I add a small helper, gatheredRequest. It takes a mutableCopy and sets the bound to the request's own value when that is nonzero and below the gathered limit, and to the gathered limit otherwise. I copy instead of mutating because the caller owns the request and may reuse it; setting the bound on their object would leak this policy into later sends. A null request passes through untouched so the connection still reports it the way it does today. Both sendSynchronousRequest and sendAsynchronousRequest construct the connection from the bounded copy.

There are a few edge cases. An unknown content length never tripped the old announced check, and the loader now covers the streamed case. The limit is now read when the request is prepared rather than when the delegate is constructed, which is effectively the same moment. The old error carried NSURLErrorFailingURLStringErrorKey. Whether the loader's error carries it too still needs a look, since some callers may read it. failBadAnswer and the partial-content judging stay as they are. The connection's originalRequest becomes the copy, which anything comparing request identity should tolerate.

On the SDK side, sendMethod sets the bound on its request: kMaxBodyBytes, or a smaller caller-supplied one through getBounded. VuderuConnectionDelegate drops its own failTooLarge. In connectionDidFailWithError it logs the oversize case from the request's bound and empties body_, so nothing partial is kept.

Tests should cover several things. A request with no bound of its own is sent with the gathered limit. A smaller own bound is kept, and a larger one is clamped. The caller's request still reports its original maximumBodyLength afterwards. An announced or streamed answer past the bound fails with NSURLErrorDataLengthExceedsMaximum and no data, and the completion fires exactly once.